When the target-folder list has an Ini= entry that points at a named pipe or a device instead of a real settings file, discovery blocks forever waiting for a writer or keeps reading until memory is exhausted. Such an entry should name no folder, and the remaining entries in the list should still be found.

Right now the profile lookup opens the INI path with an ifstream and runs getline until the stream ends. A FIFO opened for reading blocks until some writer appears. /dev/zero never ends and never contains a newline, so a single line grows without limit. ReadProfileString also reads the file again for every value. My plan is to move reading into ReadWholeFile so that it accepts only regular files and refuses anything over a size cap, with kMaxWholeFileBytes as the default. On top of that I'll add a ProfileFile that parses the file once into lower-cased section and key maps. It keeps only the first section of each name and the first key inside it, as the old scan did. Lines longer than kMaxLineBytes are skipped. Callers that loop over many keys, such as ReadLanguageList, should switch to ProfileFile.

The test should place a FIFO inside a scratch folder and have a writer that connects late, so that if the guard fails the test fails instead of the run hanging. It should also use /dev/zero as a second entry and check that only the plain Path= entry is found.